The analyser tests carry more scaffolding than they need, and one file leans on an include it never names. A small wrapper struct and helper exist only to call MeasureOnce. The refusal of a spectrum analyser has its own test even though it is just another way a measurement fails with a message naming the port. The file uses std::chrono but includes <set>, which it does not use. One `if` has an unbraced body. I want every failure case in a single table, each one checked for its message, for no network and for a quick return, and the test file tidied.

Right now MeasureFrom wraps MeasureOnce in a Measured struct holding the optional network and the `why` string, with kFast as the default timeouts. Only two tests call it. One is TheOtherInstrumentLineIsRefusedNamingThePort. The other is the loop in FailuresGiveAMessageNamingThePortAndNoMeasurement. The wrapper just renames what MeasureOnce already returns, so a reader has to look it up to learn that it passes an empty fourth argument and kFast.

The refusal test has the same shape as every row in the fault table. It builds an emulator of one kind, measures 5–50 MHz, expects no network, and expects the port name, a colon and a fixed sentence. The table's FaultCase already carries a name, a kind, a fault and the text after "PORT: ". So the spectrum analyser fits as a row with EmulatedFault::kNone and the expected text "this is a spectrum analyser, not a vector network analyser". It also gains the check that the failure comes back in under 5 seconds, which it never had. I considered keeping it as a separate test so it could keep its `ScansServed() == 0` assertion. But the table has no column for scan counts, and adding one for a single row would push the others toward noise. Losing that assertion deserves a second look. If it matters, it could return later as a field that every row sets.

With the helper gone, the loop calls MeasureOnce directly. It passes the port, the sweep, a local `why`, `{}` and kFast. EXPECT_FALSE goes on the returned optional, and the message is compared afterwards. I name kFast explicitly, since the default-argument route it took before disappears. One detail changes for the new row. The point count comes from `c.kind == EmulatedKind::kH4 ? 401 : 1001`, and a spectrum analyser is not kH4, so it is asked for 1001 points where the old test asked for 401. The refusal should come from identifying the device, before any sweep is chosen, so the count should not matter. I still want to confirm that the emulator's spectrum analyser path never looks at it.

On includes, the failure loop uses std::chrono::steady_clock and std::chrono::seconds but nothing includes <chrono>. It probably compiles today only because something else pulls it in. Nothing in the file uses <set>, so <chrono> takes its place. The strictly-increasing frequency check in the 2001-point test has its single-statement `if` body on the same line. I brace it, as the fit and touchstone tests are being braced the same way.

Nothing outside this file needs to change. MeasureOnce, AnalyserEmulator and the emulated kinds and faults stay as they are, and only the test's way of calling them moves. The things to pin down stay the same. Every failing kind or fault yields no network. The message is exactly the port, ": " and the case's text. The whole attempt, refusal included, returns in under five seconds with the short timeouts. The run also needs to show that the new row passes with 1001 points requested, and that the file builds without leaning on a transitive <chrono>.